The backtest's hot paths (stop and trailing checks, fill pricing, position sizing, drawdown and downside statistics) call std::fmax and std::fmin for each bar, and the compiler emits library calls for them. This costs more than the comparison itself. Make these min/max operations cheap while keeping every result bit-identical to what the library returns today, including signed zeros and NaNs.

Right now every min/max in the engine goes through std::fmax/std::fmin. The compiler cannot lower those to plain compare-and-select, because their handling of NaN and signed zero differs from a bare comparison, so each use becomes a call. In per-bar loops like max_drawdown, check_stops and entry_trigger_price that call overhead dominates. A ternary such as a > b ? a : b would be fast but could change outputs. For equal operands I need to return the second one, since the library gives 0.0 for fmax(-0.0, 0.0). With a NaN a plain ternary would always pick the second operand, even when that operand is the NaN.

So in the numeric header I'll add fmax_inline and fmin_inline. If a > b (or a < b) the result is a. If a <= b (or a >= b) it is b. Otherwise an operand is NaN, and I fall back to std::fmax/std::fmin so the library decides NaN cases exactly as before. The call sites then switch to these functions, and the files that use them include numeric.hpp. Tests should pin down bit equality against std::fmax/std::fmin for ±0 in both orders, infinities, quiet NaN on either side, and ordinary values.